The network commands mishandle Ctrl+C and node-supplied text. When discovery or a network check is stopped early, the command carries on as if the listening window had simply ended. A partial node list or comparison looks complete, and the exit code does not say the user stopped it. Names and values reported by nodes are printed raw, so a stray control character can break a line or disturb the terminal, and the JSON listing should cope with whatever bytes a node sends. Interrupted runs should say the result is partial and exit with the interruption code, and node text should always print readably.

Today `dxRunDiscover` gathers nodes through `Discover` and prints them either as a JSON array via `list.dump(2)` or as one line per node. After that it reports "nothing answered" when the list is empty. `dxRunNetworkCheck` finds the programmed node in the results and prints one line per setting, "as programmed" or "programmed X, the node reports Y". It then sums up with exit `dxEXIT_PROGRAM` if anything differs. Neither command looks at `result.cancelled`. A Ctrl+C partway through the window therefore produces output that reads as a full answer. In the check it can even produce "no Kobli answered" or "everything as programmed" about a comparison that was cut short.

I want one rule for all of these cases. Whatever was heard is still printed, and a line on `err` then says it was interrupted and that the result may be partial. The command returns the stop code. I'll put the stop code in a small helper, `StopCode`. It asks `hooks.stopCode` when the caller provides one, so a termination signal can map to its own code, and otherwise falls back to `dxEXIT_INTERRUPTED`. Discovery checks for cancellation before the empty-list case, so an interrupted empty run does not claim that nothing answered. In the check there are two spots. If no node was found and the run was cancelled, I say we were interrupted before that Kobli answered, instead of the not-found message. If a node was found, the comparison is printed first and then flagged as partial. Its later replies, one per port, may not have arrived, so "differing" and "as programmed" cannot be trusted. Returning the stop code there, rather than `dxEXIT_PROGRAM` or success, keeps scripts from mistaking an interrupted check for a verdict.

Node strings come off the wire: short names and the reported values in `dxNetworkFinding`. The programmed values should be treated the same way, since the record may hold anything written by other means. Each of these goes through `dxShown`, which probably lives with the other headless helpers in HeadlessSettings.h, so that header gets included. Then a name cannot add a line or send escape sequences. The literal "nothing" for an empty report stays unescaped. For JSON I switch to `dxJsonText`. `nlohmann`'s `dump` throws on invalid UTF-8 by default, and a node's short name is not guaranteed to be valid UTF-8, so the shared helper is probably what keeps the listing from aborting. The same escaping is being applied to config-file messages elsewhere, so this is consistent with that work.

`dxRunCheckNetworkAlone` goes away from this file. Connecting to a Kobli and reading its record fits better next to the other single-node commands. I still need to check where its callers now get the record before they call `dxRunNetworkCheck`, and make sure nothing still links against the old symbol.

Edge cases: the plural form in the discovery message uses `%zu` with `nodes.size()` for both the choice and the number. Cancellation with zero nodes must still print an empty JSON array on `out` before the warning, so JSON consumers get valid output. The check's not-found message only applies when `ran` is true. A failed discovery still takes its existing path.

Tests should cover several cases. A cancelled discovery with some nodes prints them, warns that the list is partial, and returns the hook's stop code, or `dxEXIT_INTERRUPTED` when no hook is set. A cancelled empty discovery does not say nothing answered. A cancelled check with no node gives the "interrupted before" message, and a cancelled check with a node still prints its findings and returns the stop code. A short name containing a newline or ESC prints escaped in text mode. A name with invalid UTF-8 still yields JSON.